The C++ sources are formatted inconsistently. Some files wrap at about 80 columns, others at about 120. Short functions and switch cases are sometimes on one line and sometimes spread over several, trailing comments are aligned in some places and not others, and using-declarations are not in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent style at the wider line width, applied mechanically so it can be reapplied. Behaviour and output bytes must not change at all.

The file I'm looking at describes unit records as constexpr tables of Field values: the window block, the picture box block, the drop object block and the kUnits array. Its layout is hand-wrapped at roughly 80 columns. The Int32 and Photograph helpers each take three lines for a one-statement body. The kPictureBoxBlock and kDropObjectBlock entries sit one per line. The kUnits rows are split by hand in places that happened to look good. Other parts of the project already use longer lines, so the code disagrees with itself about width.

Fixing this by hand would just drift again, so I want a formatter run over every source file with a single configuration. Its main points are a limit of about 120 columns, short functions and short case labels allowed on one line, trailing comments aligned within a block, and using-declarations sorted. Applying it everywhere at once keeps the churn to one reviewable pass rather than spreading it across later feature work. The same settings then visibly reshape other places too: WriteTypeBlock's switch, ExpectedRecordSize, IsMenuItemId, the RowBytes declaration, PictureBoxType's descriptor, some test initialisers, and the using order in a forms test. It isn't one file's tweak.

I accept some outcomes that look worse than the hand layout rather than sprinkling format-off markers. The kUnits rows for picture boxes and the draw panel end up with one argument per line. The drop object rows stay bin-packed because their hand-placed line break is kept, and the window row fits on one line. The small Field arrays get packed into columns. These are uglier in places, but only the formatter's own rules produce them, so a second run leaves them alone. That stability is the point. I could exempt the tables, but every exemption becomes a place where style is again a matter of taste.

The edge case I have to watch is the string literals. The unit names are written as a hex-escaped byte run followed by a separate literal holding the digit, such as "\xBB\xAD\xB0\xE5" "1". The separation matters: joined into one literal, the digit would be read as part of the last hex escape and change the bytes. The formatter moves the second literal onto its own line, which is harmless, but nothing may merge them. I'll check every such name afterwards. The string concatenations in the message box test need the same care. Trailing comments that move when the formatter re-wraps a line also need a check. In kDrawPanelBlock's TypeBlock, the comment list now follows the opening brace, and in kWindowBlock the comment on "border style" still has to sit on that field.

Nothing else should need to change in substance. The values, the order of fields and units, the bindings and the block contents all stay exactly as they are, and so do the switch cases in the writer and the size check. Only whitespace and line breaks move, apart from the reordered using-declarations, which has no effect in C++.

For verification, the existing tests should pass untouched. The one that rebuilds the records against ExpectedRecordSize and the type-block expectations is the key one, because it would catch any change in emitted bytes. The strongest check is that the generated output file comes out identical before and after formatting. I'd also like a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.